The GIF, TIFF and HEIF decoders each keep their own copy of the rule that a large picture needs file data in proportion to its pixel count. The copies can drift apart. The rule should live in one place so every decoder applies the same limits, with no overflow for very large inputs.

Today the GIF decoder sets canvas.limit to the larger of kSmallCanvas (1 << 24 pixels) and data.size() times kMaxPixelsPerByte (4096). It defines both constants locally. The TIFF and HEIF decoders carry the same two numbers under their own names and do their own multiply-and-compare. The imaging header is the natural home for one definition. It gets kSmallPicturePixels and kMaxPixelsPerByte, a function that returns the pixel allowance for a byte count, and a throwing check for the width-by-height case. The allowance function saturates to INT64_MAX when the byte count times 4096 would overflow. The local products have no such guard.

GIF does not compare a single width and height. It hands the allowance to its canvas budget, which probably tracks growth across frames; how canvas.limit is used later still needs a look. So here I call the allowance function directly, not the throwing check. A test should pin that the threshold is unchanged: 1 << 24 pixels for any input size, and 4096 pixels per byte above that. A tiny file that declares a huge screen should still be rejected.